When a note's change cannot be saved, the note window shows a generic language text followed by the raw database engine message. This happens when archiving, deleting the note, deleting pictures, or storing a dropped picture. When a dropped file cannot be read as a picture, it shows the same kind of generic text, the path, and a system error string. Someone reading these cannot tell why the save failed or what to do next. Each failure should instead say, in the person's own language, what went wrong, which file is involved, and how to fix it before trying again. The engine's own words should go to the log.

Today every storage failure in the note object goes through reportFailure with two pieces. The first is the language text 13012, or 13011 for an unreadable picture. The second is either QString::fromUtf8(e.what()) or the dropped path joined to the file's errorString. reportFailure puts a newline between the two and sends the result to both the log and m_host->showError. So what the person sees is the engine's wording. "attempt to write a readonly database" reads to them as noise, and nothing in it points to a remedy. The catch sites are storeArchived, removeNote, deleteSelectedPictures and the transaction in WMDropFiles, and all four behave the same way.

The project is getting a shared Failure module. Failure::message takes a sentence with placeholders, the database path and the exception. It sorts the SQLite code into a cause: read-only, busy, full, I/O, cannot open, damaged, not our file, or unknown. It fills in a reason phrase and a remedy sentence, and it appends the raw text only when the cause is unknown. The start-up code already uses it with text 14004. Rather than writing my own wording here, I route the note failures through the same call, so a locked or read-only notes file reads the same wherever it shows up. I add a small local helper, notStored(id, error). It logs the engine text under lcNotes with the note id, then returns Failure::message for text 14002, "The change to the note could not be stored in %1: %2. %3 Then try again.", with pDB->base as the file. The English fallback lives in the langText call, so a language file that lacks 14002 still shows something readable.

The four catch sites then call reportFailure(notStored(m_id, e), QString()). reportFailure has to stop appending a newline and an empty detail in that case, so it joins the two parts only when the detail is non-empty. Any caller that still passes a detail keeps today's format. reportFailure logs its message too, which means the note id appears in the log twice: once with the engine's words and once with the person's text. I accept that, because the two log lines carry different information.

The unreadable-picture case is not a database failure, so Failure does not apply. I log the path and the errorString under lcNotes. The person gets text 14031 instead, which names the picture with QDir::toNativeSeparators so Windows users see backslashes. It says the file cannot be read or is not a picture Tackly can show, and suggests checking it in a viewer or dropping another one. The error string stays out of the box. It is often empty when the bytes came back empty for a reason other than an open failure, so it belongs in the log.

The restore-on-failure behaviour does not change. storeArchived still resets m_arch and m_head before reporting, and every site still returns without touching the menu or the document state. Exceptions that are not EDatabaseError reach Failure::message with code 0, which probably maps to the unknown cause and so keeps the raw text as detail. That is acceptable, but it needs a look in Failure's message path.

A test should do four things. It should make the notes file read-only, or otherwise force SQLITE_READONLY, then archive or delete a note, and check that the message names pDB->base, uses the read-only reason and remedy, and contains no raw engine text. It should feed an unknown error code and check that the engine text does appear after a blank line. It should drop an unreadable file and check that the native path shows up in 14031. Finally, it should check that reportFailure with an empty detail produces no trailing newline.